Telling a lost share from a failure that no retry can fix is not pinned down well enough. The checks cover a share that fails from the very first request, but they leave out a 408 answer and a redirect that points back to itself. They also leave out a share that stops serving partway through a download, answering 429, 500, 408 or 504, or refusing connections. In that case the engine reports a code plus a message that names no reply. Such a task should count as "share gone" and wait for the share to return. The same message next to a disk or file error must stay final.

The failure test feeds the engine a table of canned answers from a fake web server and checks both the error code the engine reports and what ClassifyTaskFailure makes of the failed task. Today the table covers 403, 404, 429 and 5xx answers plus an untrusted certificate. A 408 is a timeout on the server side, just like a 504, so it belongs with the answers a later try can mend. I want it in the loop and in the cases, with code 22 and kShareGone. A redirect that loops onto itself is the opposite kind: the share answers, but it will never lead anywhere. I want a 302 whose Location is its own URL, expecting code 23 and kFinal. Whether the classifier already sorts both cases this way still needs a look, and these cases are what will tell.

The bigger gap is the share that goes away in the middle of a transfer. All of the engine's connections give up one after another, and the task fails with a message that no longer names the answer that ended it. Only the code that comes with it hints at what happened: 22 for 429, 500 and 408, 29 for 504, and 1 for a refused connection, as aria2 1.36 gives them. If the classifier leans on the message text, it probably reads these as final and gives up on a download that would resume once the share comes back.

To reproduce this, the test server has to answer with a chosen status once the outage starts. Right now RangeFileServer only knows a gatewayTimeout flag that sends 504. I would replace the flag with a status held atomically and map each Outage kind to its status: 504, 429, 500, 408 and 403. When that status is nonzero, the server keeps running and the transfers under way end short. A 429 also carries a Retry-After of 30, to match what a real server sends. A refusal still goes through StopServing. That path only waits about two seconds for the server thread to come up before it stops it. On a busy machine, or when listening fails, that wait is too short, and the join could hang. I would wait on is_running or on a flag the thread sets once listen_after_bind returns, up to a longer deadline.

The new test serves 3 MiB at 256 KiB/s and submits the download. It polls until the control file, the output name with ".aria2" added, has a length, giving up after 20 seconds, so the engine is truly mid-download before the outage starts. Then it stops answering in the chosen way and waits for the task to fail. For each case it checks the error status, the expected code, and kShareGone.

The same test also guards the other side. With the failed task's own message but a local code of 9 or 13 through 18, which are disk and file errors, the classification must stay kFinal. This matters because making the classifier more lenient on a bare message must not also turn disk-full or file errors into waits that never end. That is why the test calls the classifier with a code and a message directly, not only with the whole task.

Each case writes to its own output name, mid0.bin and so on, so that control files from one case do not leak into the next. SCOPED_TRACE carries the case name so that a failing outage kind is easy to spot. The fixture's WaitForFailure and ControlFileLength do the waiting, and the deadline keeps a server that never gets going from stalling the suite.